Closing the main window (or choosing Exit) during a measurement run does not always end the program. If the quit arrives while the run's end message is waiting, it gets declined with that message and the program keeps running with no window. Closing mid-run should abort the run, let it finish unwinding and then exit cleanly with its settings saved.

Today Exit_Click and closeEvent only look at General::MeasureBusy. When a run is going, they set MeasureRunAbort, set closeAfterRun_, and start a QTimer that polls until MeasureBusy drops, then call Exit_Click again. But MeasureBusy probably clears before the run is fully over: the end-of-run message can still be up. The close then goes ahead, the quit reaches that waiting message, is taken as a decline and is cancelled along with it, and the program is left running with nobody able to close it. So "busy" has to include the whole run, end message included. ButtonForm::RunUnderWay() covers that span, so I check it alongside MeasureBusy in Exit_Click, in the poll and in closeEvent.

Because closeEvent can now fire again while a watch is already running, I return early when closeAfterRun_ is set. Otherwise each repeated close would start another timer. Checking MeasureBusy alone, or just lengthening the poll, would not close that gap.

The test starts a run and closes the main window. It should expect the process to finish with a normal exit and code 0, print no errors, and have AMAMOrder= saved in the INI. To support it, the harness gains a Start that returns once the run is under way instead of waiting for it to finish.